The ledger window lists the jobs from the picked files, but I can't send them to the season book from there. I have to go back to the computer pane and select the files again. I want one action in the ledger that adds every job it currently shows to the book.

Right now CLedgerWindow holds the loaded rows in all_ and the filtered rows in shown_. Its bottom row has CSV, PDF, Print and Close, and the only outward hook is the onWritten_ callback. The ledger knows nothing about the book, and I don't want it to depend on the book's service. So I'm adding a second callback, SetOnAddAll, next to SetOnWritten. The main frame sets it and forwards the files to the book desk's AddFiles, the same path the "Add to book" command uses. The button stays hidden until a callback is set, so a ledger built without the book never shows a button that does nothing.

The files sent are the paths of shown_.rows, not all_. Someone who filters the ledger expects only the visible jobs to go to the book. If the filter leaves no rows, nothing is sent. The label comes from a string table entry and is set in Retranslate, like the other buttons. A test should check three things: the button is hidden before SetOnAddAll, it becomes visible after, and a click passes exactly the shown rows' paths.